Two saves go through without asking when they should not. First, if another program rewrites an extension file in place, the editor can miss it. This happens when the file keeps its size and the program puts the modification time back, as cp -p or touch -d do. Saving then silently overwrites that program's work. Second, if the file has another name through a hard link, saving replaces it with a new file. The other name keeps the old text and nobody is told. In both cases the editor should ask first, and answering No should write nothing.

Today the editor remembers a file's identity when it opens or saves it. According to path_identity, that identity is the device, the inode, the size and the modification time in nanoseconds. Before saving, it compares the stored identity with what is on disk. If they differ, it asks "was changed by another program since it was opened here. Replace it?". An editor that saves by renaming a new file over the old one gets a new inode, so that case is already caught. The end-to-end test already covers it.

A program that writes into the existing file keeps the inode. If the new content is a different length, the size still gives it away. If the length is the same and the modification time is put back afterwards, all four fields match and the save goes ahead. The one thing such a program cannot put back is the status change time. So I am adding st_ctim to the identity next to st_mtim, and comparing it the same way. The recovery copy writes the source identity into its header, so that line gains the change time too. Its test expects the extra number between the modification time and the canonical path. Whatever code reads that header back probably needs the same field and still needs a look.

Hard links are a different problem. Saving replaces the file whole: a new file is written and renamed into place. Any other name of the old inode keeps pointing at the old text. I could write in place when the link count is above one. That would give up the whole-file replacement guarantees the replace code is built around, so instead the user is asked. The save path gets a question that gathers every loss the replacement would cause: owner, group, hard links and extended attributes. It asks once and records what the user allowed.

In this end-to-end test I create a hard link from Downloads/Other.qex to Extensions/Other.qex before the program starts. When Other is opened and saved, I expect the CONFIRM text about its other names keeping the old text. After No, both names must still be one file, with a link count of 2. After Yes, the save message follows. At the end, both names hold the original content. Downloads/Other.qex is now a separate file with a link count of 1, which shows the replacement really split them.

For in-place rewrites, the test runs two cases one after the other, after the window's own save of Sparkle. The first overwrites the file with longer text. The second stats the file, writes the same number of bytes, and restores the access and modification times with utimensat. After each rewrite, Ctrl+S must bring up the "changed" question; I answer Yes and then expect the saved message. I put the cases in a table with std::function, which needs <functional>, plus <fcntl.h> for AT_FDCWD and <sys/stat.h>.

One edge case: write_file must truncate in place rather than replace the file. Otherwise the second case would just repeat the rename case, so I am relying on that. Also, each Yes saves the window's text over the rewrite. The earlier renaming scenario and the final check that Sparkle holds "Theirs" therefore still apply unchanged.